Watcher tests need a way to make a folder unreadable even when the suite runs as root. As root, permission bits are ignored, so "unreadable directory" cases cannot be tested honestly. Today the sync test utilities have a helper that drops root's read-any-directory capabilities, but only sync tests can use it. The watcher should be tested for two things: reporting unreadable subdirectories in a single warning, and triggering every folder when its event queue overflows. The helper should be shared so both suites can use it.

Today `runWithoutDacOverride` is a template in the sync test utilities header. It starts a fresh `std::thread`. If `geteuid()` is 0, that thread reads its capabilities with a raw `capget` call and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the first effective word. It then calls `capset`. Capabilities are per thread at the syscall level, so only the worker thread loses them. If either call fails, the helper returns false and `fn` never runs. The new watcher test, where `Start` runs against directories chmod'ed to 0, needs exactly this. Copying the helper into the watcher tests would leave two versions to keep in step. I'd rather move it to a shared support header under the `kivrel::testing` namespace and delete the sync copy.

The sync header keeps a `using kivrel::testing::runWithoutDacOverride;` declaration, so existing sync tests that call the unqualified name in `testutil` still compile unchanged. With the body gone, the sync header no longer needs `<linux/capability.h>` or `<sys/syscall.h>`. The shared header has to bring those includes along. Other sync-header code may still rely on `<thread>`, so I'll check before dropping it. The new watcher test asserts the helper returned true, so a container that blocks `capset` fails loudly rather than passing without running. I still need to check that the build includes the support directory for both test targets.